Wherever the app matches codes such as wage item names, worker codes and parameter names, each screen applies its own case rule. Some compare case-insensitively in place, some build keys with case folding, and some lowercase the text. These rules can disagree, for example on characters whose case folding differs from lowercasing. The same pair of codes might then match in the tax file but not in the tax-form mapping dialog, or might be counted twice in a piecework summary. Code equality should follow one rule everywhere, so the mapping dialog, tax export, summaries and parameter list always agree on what counts as the same code.

In the tax-form mapping screen, `TfrmGssbMap` decides item identity in three places. `itemsText` finds the `WageItem` for each mapped fname with `compare(..., Qt::CaseInsensitive) == 0`. `showRow` ticks list entries through `QStringList::contains` with `Qt::CaseInsensitive`. `itemToggled` keeps mapped names that the list does not show, again by comparing case-insensitively. `TaxFile` matches the same mapping data with the same kind of comparison, but it keys worker figures through a local `codeKey` built on `toCaseFolded`. The piecework summary keys some codes with `toCaseFolded` and others with `toLower`. None of these rules is wrong on its own. The trouble is that they are spread out and can drift apart.

I am moving the rule into one shared header in the store layer. It provides an equality test (`SameCode`), a three-way compare for sorting, and a hash key (`CodeKey`). Every call site then uses it, and `TaxFile` drops its private `codeKey`. `contains` with a case flag does not accept a custom predicate, so in `showRow` I use `std::any_of` over `chosen` with `SameCode`, which needs `<algorithm>`. The other two sites in this file become direct calls. The displayed text and the checked or enabled flags keep their current logic. `WageMonthExists` now takes the `WageMonth` itself instead of separate year and month, so `refreshPreview` passes `month` directly. I will look for any other callers of the old signature.

Tests should check three things in the mapping screen. An item mapped as "ABC" must show as checked when the list holds "abc". Toggling items must neither drop nor duplicate a mapped name that differs only in case. `itemsText` must still attach the text-type warning. Key and equality must also agree: two codes that `SameCode` accepts must produce the same `CodeKey`. Otherwise hash lookups and list lookups will disagree again.